On the desktop, signing in still lands on a bare placeholder page. There is no real desktop window: the saved window position, size and maximised state are never restored, and there is no tray icon, so "start minimised to tray" has nothing to hide into. The desktop home, with a chat list and a conversation pane, should appear once the user is signed in. Its menu's settings entry should open something useful until a real settings screen exists. Tests that start the app without a window should keep working with no window and no tray.

Today the composition root's build step gathers overrides for the stores and providers, adds any extra overrides from the options, and hands them to a new container. Nothing in it knows about the program's main window. So no desktop window provider or tray provider is ever filled, and the desktop home has no parts to draw with. The start options are gaining a main window pointer and a window channel call. The runner fills them from its host and from a forwarding call that checks the running state is still the same one. Those two values are what this build step needs to wire.

I mean to add the window only when both desktopWindow and mainWindow are set. When they are, I read the saved windowBounds from the settings store's initial value and turn them into an optional QRectF. I start a WidgetDesktopWindow on the main window, passing the call channel as its links, the rect, and the saved maximised flag. The flag counts only when bounds exist. I then override desktopWindowProvider with that window and appTrayProvider with a SystemAppTray. Tests leave mainWindow null, so they get neither provider, which is what the options comment promises. The runner reads the window provider after start and shows through it, so the first show can maximise. It falls back to showing the host when the provider is empty.

The desktop parts are always overridden, whatever the window options say. The chat list is the plain one and the conversation is the pending one. For now the settings menu entry builds a HomePlaceholder, the account page. It finds the container via ContainerScope::of on the parent and returns null when there is none, so a parent outside any scope cannot crash it. Tests should pin three things: no window or tray without mainWindow, saved bounds reaching the window with the maximised flag ignored when bounds are missing, and the settings builder returning null when no container is in scope.